The checks on whether a scheduler output is usable exist only in the command-line tool's "set" path. Other places that validate scheduler settings, such as the time page, cannot reuse them. The wanted outcome is one shared check for both uses. Its messages should not name the --incremental flag, since callers other than the CLI will show them.

Right now refuseUnusableOutput in the CLI does the filesystem checks inline and throws Refused with messages. With incremental, the output must not be a directory, and its parent_path must be a directory. Without incremental, the output must exist and be a directory. Each test passes an error_code, so a failing stat counts as "no". I want this logic in the scheduler_protocol validation code next to validate_time_page. It should return an optional message instead of throwing, so a settings page can show the text and the CLI can still throw Refused(*problem). I'll use sb::oneLine from common/text.h to keep paths on one line, as the CLI did.

The only wording change is the incremental-folder message. "--incremental" becomes "incremental backups", because a GUI user never types that flag. The other three messages stay word for word. The CLI scheduler test that expects the old text needs the new sentence. The other refusal cases should still match exactly, which pins down that nothing else moved.